Several editor test suites each define their own copy of "what a save would write" (the per-module WLD text, the assembly and the component file) and their own way to select a module instance. The copies have already drifted: they disagree on when the assembly and components are captured. I want one shared, consistent definition that every suite uses, so byte-for-byte save comparisons mean the same thing everywhere.

In the Modifiers suite, saved() builds a local Saved struct: it formats every module with formatWld, and only when placesModules(model.document) is true does it add formatAssembly(model, false).bytes and formatComponents(model). The Refusals suite has an identical struct but its saved() always formats the assembly and components, with no guard. select() in both writes currentModule and currentInstance into model.selection with int16 casts. Nothing else differs, so this is duplication that has already diverged, and there are probably more suites with the same pattern.

I'll move the struct, its defaulted equality, the capture and the selection helper into a shared support header, and alias Saved to it in each suite so the test bodies don't change. A base-class method on MenuTest is an alternative, but a free function that takes the model keeps it usable from suites that aren't menu tests. The shared capture has to settle on one rule for the assembly and components, guarded or not, and I need to check both suites still pass under that rule, especially the Modifiers cases with a document that places no modules. The existing assertions comparing saved() before and after a refused or accepted edit are what pin it down.